The command-line tool accepts mistyped command lines too readily. A --settings path that names no existing file is quietly treated as a fresh, empty settings file. A flag whose value is missing takes the next flag as its value. Both should be refused with exit status 2 and a one-line message, so typos cannot silently produce wrong SMS commands or check results.

The network fault tests run the CLI (check-port, sms) with --settings pointing at GPRSInfo.ini inside a fresh TempFolder. Nothing ever creates that file, so the tests rely on a missing settings file being accepted as defaults. Once the program answers a missing --settings path with "no settings file at …" and status 2, these tests would fail on that path check. They would never reach what they are meant to exercise: the network-down failure text, the 300-character host name, and the CJK and emoji DTU number kept as UTF-8.

I could pass some flag to tolerate a missing file, but the tests should model a real situation, not a special mode. The closest real case is a first start where the settings file exists but is empty. So each test writes an empty file at the settings path with a binary std::ofstream before running the CLI, and the existing expectations stay as they are: status 1 for the failed port checks, status 0 and the exact A55A command line for the sms run. In the 300-character loop, the file has to be created inside the loop, because each iteration gets its own TempFolder. The new refusal behaviour itself is pinned down in the command-line tests, where a typo path and a directory path each give status 2 with the exact message.